When a room game is cut off because the connection drops or the program closes, this computer has no way back into it. The seat token, the room code and the local players' names are all lost, so the player cannot rejoin the running game. The settings should keep the seat of the room game last joined across a restart, but only while it is recent, which means a couple of hours. It should be possible to forget it for good, and a damaged stored record must never come back as a usable seat.

Today the settings keep the count, sound, port, address, look, the online room host and the recent addresses, but nothing about a room seat. The game view is getting a "Rejoin room" action and a rejoin choice in the results dialog. Both need a seat that survives losing the program. So I am storing it in the network section under "seat" as one multi-line string: host, code, token, the time it was saved in seconds since 1970, and then the names, one per line. A single string fits the existing ExchangeString path and the recent-addresses pattern. It is written only once there has been a seat, so records from earlier versions stay exactly as they were.

The freshness check sits in roomSeat(now, maxAge) and not in the loading code. That keeps load free of clock reads, and the caller chooses the age. The seat counts only if host, code and token are all non-empty, it was saved no more than maxAge before now, and it is not more than a minute in the future, which allows for clock drift. Loading has to be strict. It needs at least four lines, with the first four non-empty and the fourth all digits and no longer than 18 characters, so std::stoll cannot throw or overflow. Empty name lines are skipped, and names are capped so a hand-edited record cannot grow without bound. Anything else loads as no seat at all, never as a half-filled one.

The test should pin down several things. There is no seat before any room game. A saved seat round-trips its host, code, token and names. It is refused just past two hours and when it is an hour in the future. After clearRoomSeat and Save it stays gone. Three damaged records load as nothing: one missing the time, one with a non-numeric time, and one with an empty host.